Today a prize can be won by any participant in the list. The list already records each participant's group, such as a department, but a prize cannot be tied to groups. Organisers want to say that a prize is only for certain groups, or that it never goes to certain others. An example is a prize just for the sales and R&D departments, or one that leaves out administration. This must work with existing draw files. An old file that lacks the needed storage should gain it when opened. Drawing within the allowed groups has to stay fast, even with very large participant lists.

Right now setUpExtras adds what is missing to a file that has tb_Name. That covers the draw log, the void mark, GroupName and Tickets on tb_Name, the verify table, and Replacements on tb_Prize when tb_Prize exists. It records each one except the verify table in DatabaseExtras. complete() decides whether the set-up is remembered, so databaseExtras can skip it through Connection::extrasComplete. A prize row has nowhere to keep a group limit, so nothing can be stored and nothing can filter on it.

I plan to store the limit on tb_Prize as two TEXT columns, Groups and ExcludeGroups, with group names one per line. Empty or NULL means no limit. I considered a separate link table. Two columns fit the existing pattern of single ALTER TABLE statements, though. They also fit the way the prize row is already read into a Prize struct, which now carries groups and excludedGroups. Both columns are added only when tb_Prize exists, which is the same guard Replacements uses. I will hoist the hasTable check into a local so it is not repeated. A new prizeGroups flag in DatabaseExtras is true only when both columns are present, and complete() requires it. Without that, a file that once counted as complete would never be revisited to get the new columns. The early return in databaseExtras builds a fully set DatabaseExtras. Now that the struct has five flags, I will set each flag by name instead of using brace initialisation, which is error prone.

The draw query will filter with GroupName in (...) and not in (...). On a large pool that wants an index on tb_Name(GroupName). I will create it with IF NOT EXISTS in two places. One is setUpExtras, and only when GroupName exists. The other is addIndexes, where the existing name indexes are built with the busy timeout briefly set to zero. In setUpExtras I call sqlite3_exec directly instead of run, so a failure to build the index is not reported as an extras error and does not block the set-up. In addIndexes the index statement runs on a file whose tb_Name may lack GroupName. It simply fails there, which is fine because such a file has no groups to filter on.

There are edge cases. When prizeGroups is false, the dialog and the store have to cope; the store's eligibility conditions probably need to check extras.nameDetails before naming GroupName. A prize limited to groups in a file without group data should match nobody rather than everybody. An excluded group must still admit participants whose GroupName is NULL. A group name stored on a prize that no participant has any more must survive editing.

Beyond this file, several other places still need work. The prize editor needs the two group lists. The store needs the conditions, the check that candidates exist, and the pool read that takes the prize. Prize needs limitText for the list and status line. All of these live elsewhere.

A test should pin down a few behaviours. The editor offers the groups present among participants, and none are ticked for a new prize. Ticked groups save as newline-joined text, and no exclusions saves as NULL. A stale stored group shows up ticked on edit and can be removed. Starting a new prize clears the choices. I also want an old file without the columns to gain them and report prizeGroups after databaseExtras.